The row forms of the noise fields are supposed to give exactly the same values as sampling point by point. The test that checks this only runs on whichever vector width the machine happens to pick, so narrower code paths get no coverage. Row evaluation is being moved from pairs of doubles onto the shared multi-width lane code. The equality check has to hold on every vector path the machine supports, not just the fastest one.

Today RowFormsEqualThePerSampleForm loops over three cell sizes and both periodic settings. For each combination it builds a plain, FBM, turbulence and moving noise field and calls ExpectRowMatchesSamples on each. It never says which vector path to use, so it only checks whatever path is active. The row code is moving off its private Pair/SSE2 helpers onto the generic Wide<W> lanes. Chunks are now padded to groups of kGroup samples instead of to an even count. After that, every lane width is a separate piece of code that has to do the same floating-point operations in the same order as the per-sample form. A mismatch on a narrower width would go unnoticed on a machine that picks a wider one.

So I wrap the existing loops in an outer loop from path 0 up to BestVectorPath(), calling UseVectorPath for each one, and restore the best path afterwards so later tests are unaffected. I probably should also check whether a failing assertion can skip that restore. I add this to the existing test rather than writing a separate test per path, because the fields and the comparison are the same and only the active path differs. The cell sizes still cover large, small and sub-unit cells, with and without a period. The edge to watch is a lattice gradient of -0.0, which Splat now keeps in every lane where D{} + v would not. Running every path should catch that kind of sign difference if it changes a result.